The apply engine still carries a second, byte-level mode just for text or entries that are not well-formed UTF-8. For long sources it even validates on a separate thread and rebuilds the index if that check fails. Every path that brings text and entries into the engine already checks for well-formed UTF-8, so that mode is dead weight. The engine should take UTF-8 only, with one unit for the index. The fuzzer and the tests should exercise only what the engine accepts, while still covering characters whose bytes overlap.

The fuzz harness draws words from an alphabet whose last three entries are loose bytes, E6, 88 and 91. On their own they are ill-formed UTF-8, and together they form 我. A leading ConsumeBool decides whether a run may use them, through the looseBytes flag and the kLooseBytes offset in Word. That existed because ApplyEntries picked PatternIndex::Unit::Byte whenever the source or an entry failed FindInvalidUtf8. Once the engine always builds the index with Utf8Character and only asserts that the source is valid, feeding it stray bytes would just break that assertion in debug builds. It would not test a real path.

So the fuzzer drops the loose bytes, the flag and the extra parameter, and Word picks from the whole alphabet. I could keep ill-formed input and check that the engine rejects it, but the engine does not reject ill-formed input; validation lives at the entry points, so that belongs in tests of those paths. The alphabet still holds 我 and 戒, which differ only in their last byte, and 们 and 翬, which share only their last byte AC. It also keeps astral 𠕆, the full-width comma and \r/\n. Those are what push a byte-level matcher toward splitting a character, and that is the property worth fuzzing. I'll rewrite the header comment to say the engine takes well-formed UTF-8 only.

Dropping the first ConsumeBool shifts how every existing corpus input decodes. That is fine, but old seeds will explore different cases. The rest of the harness is untouched: the limit choice, up to 24 entries with pname up to 4 characters and cname up to 14, and text up to 96 characters, compared between expected and actual output and their too-large flags.

Other code follows in step. CutIntoStretches always steps past continuation bytes, and CutFirstRuns always advances by Utf8Length. In the tests, the "bytes" alphabet and the StrayBytes known case give way to characters that share bytes. I should still look at whether PatternIndex::Unit::Byte has any remaining users. The test to pin down is that overlapping-byte characters never match across a character boundary: 我们戒们 with those entries must give 们.